When computing clearance times, the material at the horizon is decayed a second time even though the amounts at the horizon have already been computed. The extra work is wasted. It could also disagree slightly with the rows kept for the horizon. The horizon material should come from the amounts already computed.

In clearance_times I already have `every`, whose rows hold the amounts decayed out to the horizon. I keep those rows in `rows` and read `at_horizon` from `values`. Then I call decay.at(horizon) to get the end material. That repeats the decay, and the result could differ slightly from the rows I keep. Each thread passes *at_end into time_for, so every set depends on that second computation.

Instead I take decay.layout() as an empty material of the right shape and fill it from every.rows() through decay.refill. That returns a Result, so I keep the same early-return-on-error pattern as before. at_end becomes a plain Material rather than a Result, so the dereference at the time_for call goes away. The call still passes it by const reference across the threads, as before. I still need to check that refill accepts a span of rows and that it fails cleanly on a size mismatch. A test should show that the clearance times match those from the old path for a few materials, and that a failed refill propagates as an error.